The sources, and the tests in particular, have drifted from the project's formatting style. Wrapped expressions use a two-column continuation indent where the rest of the code uses four. Several test lines run past the column limit. Include blocks are ordered inconsistently, and short bodies and empty structs are laid out differently from file to file. Because of this, running the formatter over any of these files produces a pile of unrelated whitespace edits that bury real changes in review. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs.

Right now the report tests and the code they exercise carry layouts the formatter would not produce. A few examples in this test file:
- Wrapped initialisers such as the `variable_issue_rows(...)` assignment indent their continuation by two columns.
- `parser.global_variables = {variable("a", ...), variable("b", ...)}` sits on one line that runs past the limit.
- The `counts_of` lambda is crammed onto a single long line.
- Some `EXPECT_EQ` calls break their arguments at points that do not match the current style.

The other files show the same pattern: two-column continuations in `report_file_path` and `row_reaches`, a separate `template` line before `total_size`, one-line constructor bodies, and an empty `struct Stop` with its braces on separate lines. None of this is wrong, but each file looks different from what the formatter outputs.

The cleanest approach is to run the formatter across the affected files and commit its output as a separate change with no behavioural edits. I could fix only the lines I happen to touch later. That would leave the mismatch in place, though, and every future change to these files would mix reformatting with real work. Adjusting the formatter configuration to match the current layout is also out, because the code is not even consistent with itself. The two-column continuations sit next to four-column ones in the same tests. So the configuration stays the authority and the code follows it.

The one place that needs care is the adjacent string literals `"a\xff" "b"`. They are split on purpose. Writing `"a\xffb"` would make the hex escape swallow the `b`, and the test would stop checking that an invalid byte counts as one replacement character followed by `b`. The formatter breaks these literals across lines but keeps them as separate tokens, so the concatenated bytes and the `cell_length` expectation of 3 stay the same. I will check that nothing in the reflow merges them.

Include ordering is the other spot that deserves a look. In the report test, the formatter moves `<gtest/gtest.h>` into its own block at the top and pushes `"support.hpp"` after the project headers. If `support.hpp` was relying on something being included before it, or a project header was relying on `support.hpp` coming first, the new order would surface that as a compile error. It should still build, but I will confirm rather than assume.

Everything else is whitespace and brace placement: constructors with `{}` moved to the next line, `template <class List>` joined to its declaration, aligned header lists in `variable_issue_headers`, and the expected cell map in the end-to-end test expanded to one entry per line. No identifiers, literals or control flow change. Container element order also stays the same, which matters because the tests compare whole rows, tables and cell maps by equality.

No new test is needed. What has to hold is that the existing suite still compiles and passes unchanged, in particular `WidthFitting`, `ManualCheckRows`, the dry-run report tests and the end-to-end refactor check. After that, running the formatter again over these files should produce no further changes.